Every redrawn frame builds the HUD's five texts twice: once for the fingerprint that decides whether the picture changed, and again when the HUD is drawn. That is wasted string formatting on the hot path, once per frame. It also leaves room for the fingerprint and the drawn picture to drift apart if the two builds ever stop matching. The HUD texts should be built once per frame and used for both purposes.

Today `redraw` clears `nextLook` and calls `addLook`, which loops over a fresh `hudValues()` to add each text to the fingerprint. When the look differs, or a shake is running, `compose` runs and calls `drawHud`, which calls `hudValues()` again to place the texts. So a changed frame formats the five strings twice. An unchanged frame formats them once and then returns false. `hudValues` is const, and nothing between the two calls seems to change the state it reads, so the results should match. Still, the cost is real, and the fingerprint and the picture only agree by coincidence of timing.

I plan to call `hudValues()` once at the top of `redraw` and hand the array to both `addLook` and `compose`, and from `compose` on to `drawHud`. One alternative is to cache the array in a member. That adds state that must be kept fresh. A local array passed by const reference keeps each frame's values tied to that one frame. The header declarations of `compose`, `drawHud` and `addLook` need the new parameter. `compose` has to move below the `HudValue` struct so the type is known where it is declared.

I will also drop `Fingerprint::operator!=`. `redraw` compares with `==`, and the `!=` operator is probably unused; I should check for other callers first. A test should pin down two things: a frame whose HUD text changes still redraws, and an unchanged frame with no shake still returns false.